When an evening ends with the window closed, the next start on the same club file should offer to pick that evening up again. Today nothing checks this from start to finish. It should hold that:

- Typing one of the evening's own keys into that question both resumes the evening and performs the key, so the count of tips simply continues.
- Choosing "New evening" for a club whose dancers have cards starts with everybody absent.
- An evening left with Q, without writing, is not offered at all.

A tested path matters because a lost or wrongly resumed evening spoils a real dance night.

The EveningEnd tests already start the program on a club file and answer dialogs, using Start, WhenDialog, RunDisplay and reading files back. What none of them does is run several starts in a row on one club file. So nothing covers the resume question: when it appears, what each answer does, and when it must stay away. The evening-file work elsewhere gives the behaviour. This test has to drive it the way a caller would, through the real window and the real keys, and not through the file functions.

I plan five starts on one club file named on the command line. The club has ten dancers, one of them (Ann) with a card number, so it counts as a club with cards. The runs go like this:

- Start 1 types "rr", two tips, and the window closes.
- Start 2 should be asked "Tonight's evening". I answer by sending an "r" keypress to the dialog. That should both resume and roll, so the title ends in " tip#3".
- Start 3 is asked again, and I answer with response 2, "New evening". The count of available dancers must then be 0.
- Start 4 should not be asked, probably because the new evening danced nothing worth offering. It types "orQ": everybody present, a tip, then quit without writing. The title should end " tip#1".
- Start 5 must not be asked, since the Q evening was never written.

The keys have to wait until no question is up. A fixed delay alone would race the dialog, so a timeout callback checks gtk_grab_get_current and keeps returning G_SOURCE_CONTINUE while a modal grab is active. After that it drains pending events and feeds each character to KeybrdCmd. Then it records the Title and the sum of avail over the sdhd list, and closes the main window so RunDisplay returns. Reading the title and the presence count inside the callback, before the window goes away, is simpler than rebuilding state afterwards. I need commands/keys.h for KeybrdCmd, and probably the keys test utility for SendKeyTo and helmtext for strprintf and Title.

Edge cases:
- In runs where no answer is planned, I still register a watcher that answers with GTK_RESPONSE_NONE. An unexpected question then closes instead of hanging, and the asked flag records it.
- Any watcher left unused has to be cancelled after its start with CancelAnswers, so it cannot answer the next start's dialog.
- ResetEvening runs before each start, so nothing carries over in memory and only the files on disk link the runs.
- The title checks compare suffixes only, because the rest of the title holds the club name and other text I do not want to pin.

The test should fix the pattern of which starts are asked, exactly false, true, true, false, false. It should also check the continued tip number after a key-answer resume, zero present after a new evening of a carded club, and a fresh tip#1 after the quit.